The command-line tool can only read or write one radio at a time, on one port. Users with several radios want to read or write all of them at once, each on its own port. Each port should get a result line that says whether it succeeded or why it failed. Progress and error lines from different radios must stay readable and must not interleave.

Today CStderrPrompt only counts errors in m_errors, so a caller learns that something failed but not what. CCliForm always draws the frame-count progress line on the terminal. With one exchange per port, each on its own thread, both of these break. Each port's result line needs the last error text, so I keep that in place of the count. SawError then becomes "the last error is not empty". The progress line has to be turned off whenever several transfers share the terminal, which is what the showProgress flag does.

Plain writes to std::cerr from several threads can mix within a line. So every line goes through one PrintLine function, which prints the label in front and holds a lock for the whole line. The prompt carries a label for each radio so its lines can be told apart. The callers in the session code change to use these. A test should pin two things: LastError is the most recent error text, and each printed line carries its label without breaking.